Our tests check a failing call with two separate assertions, one that the call returned false and one that the platform's last error matches. When they fail, the output splits the result from the error code and gives little context. It is also repetitive across many test files. I want one assertion per failing call that checks both the failure and the exact error code, and reports them together when it fails.

Today the lead-allocation test in this file checks each refused `InitLeads` call, on `SLeadObj` (255 leads, zero samples, zero leads) and on a single `SLeadData` (zero samples), with `EXPECT_FALSE` followed by `EXPECT_EQ(plat::LastError(), ...)`. These are two independent expectations. If the call wrongly succeeds, the second one still compares whatever error code happens to be left over, and the failure output shows two unrelated lines. The same pairing appears in the lead-error, lead-definition, writer and reader tests. So I'll add a shared test helper in a support header, `test::FailedWith(result, code)`. It returns a gtest assertion result, so a failure message can carry the returned value and the actual last error together.

The call is evaluated as an argument, so the helper reads `plat::LastError()` only after the call has run. That ordering is what makes the check sound. The helper has to accept pointer results as well as `bool`, because `GetLeadFromId` signals failure with `nullptr`. It also has to handle the lookup case that expects `kErrSuccess` after a miss. Probably the helper shouldn't clear the error itself, since that test primes it with 99 to prove the call writes the code. Checks that aren't simple falsy failures, like `GetIdIndexFromId` returning 256, keep their plain form. Here I only need to include the header and fold the four pairs. The follow-up assertions stay as they are: `Leads` and `Samples` are null, and `LeadIndex`/`LeadId` are reset to 255.